Callers can draw text with DrawSymbolMixed or DrawSymbolText, but they cannot ask how far that text advances. So anything placed after such text, or anything split into parts, has to guess where it goes. I need a way to measure these texts so that drawing in pieces lines up exactly with drawing the whole text at once.

DrawSymbolMixed and DrawSymbolText both go through drawPlaced with the Markers::SymbolEscape and Markers::AllSymbol modes. MarkupWidth, MarkupWidthCaret and MarkupTextWidth already call LayOutMarkup with a null painter and an unused ColourSet to get an advance without drawing. The Symbol drawers have no such counterpart. Callers that need the width probably strip the escape characters and add up Arial advances, as fractionOffset does for "~" and "¹". That approach counts neither the escape characters' advances nor the Symbol glyph's own advance. I'll add SymbolMixedWidth and SymbolTextWidth, which follow the MarkupWidth pattern with the matching marker modes. Because they take the same layout path as drawing, the numbers can't drift apart.

A test should draw a text whole and in two parts, placing the second part at the first part's measured width, and then compare the two images pixel for pixel. It should cover mixed text with a "~¹" escape and pure Symbol text. It should also assert that the escape measures as the Symbol glyph's width, not the width of "~¹" as Arial. The new functions need declarations in the header.